The rule for unsaved text ("does the current content need saving?") is written twice: once for New and once, as a private helper, in the main toolbar code for the Open button. The toolbar code also owns how the output panel is shown, hidden and remembered in config.ini, and many places set the saved flag directly. Because of this, the rules can drift apart. Each rule should live in one place, with the document rules beside the document operations and the panel toggle beside the panel. New, Open, the panel toggle and config.ini persistence must behave exactly as they do now.

Today the toolbar file defines `SaveUnsavedTextOnRequest`, which returns true when `IsSaved != 0`, when the editor is empty, or when the user answers No. Otherwise it saves, and on failure it shows `ShowSaveBeforeReplacingFailed` and returns false. `NewDocument` in the documents code spells out the same checks inline, though there the test is `IsSaved == 1`. The toolbar file also holds `ToggleOutputPanel`. It flips `OutputPanelVisible`, writes "0" or "1" under `kOutputPanelKey` to config.ini, calls `OnMainWindowResized`, and sets both the page control and the toolbar button. That is why this file pulls in the framework, ini and main_window headers.

I'll make one function in the documents module the single owner of the unsaved-text rule. It returns a three-way outcome: nothing saved, saved, or save failed. A bool can't do the job, because `NewDocument` needs to tell "saved" (leave the editor empty) apart from "nothing saved" (put in the template). `NewDocument` then switches on that outcome. `OpenAfterAskingToSave` moves next to `OpenDocument` and opens unless the save failed. `ToggleOutputPanel` and its helpers go to the output panel module, so this file only includes `ide/output_panel.h` and drops the ini, config, framework and main_window includes. Writes of `IsSaved` in the start window, editor commands and key handlers go through a small accessor, so the flag has one writer.

One thing to check: the old helper treated any nonzero `IsSaved` as saved, while the accessor tests `== 1`. That only matters if the flag ever holds another value, which still needs a look. Tests should cover each `NewDocument` outcome (template, empty editor, untouched on failure), Open being skipped only when the save fails, and the toggle writing "0"/"1" and keeping the button and panel in step.